Being asked to reopen is a concern of the running program, yet on Linux the workspace handles it. The workspace should only start, find and end other applications. Today it also listens on the session bus for its own bundle being opened again. That is why it needs this process's bundle path at construction, why every Workspace implementation and fake must supply a reopen handler, and why tests pass an empty bundle path. When a running instance is asked to reopen, its application object should hear the request and run its reopen handler. The workspace should go back to just launching.

Today LinuxWorkspace does two unrelated jobs. In openApplication, when the target bundle is already running and no new instance is wanted, it sends a reopen signal on the session bus carrying the bundle path. Its constructor also takes an optional ownBundlePath and canonicalises it. If that path is set and the bus is connected, it hooks a private Receiver QObject to the same path, interface and member. Receiver::handleReopen accepts only a message with exactly one QString argument. It forwards that to handleReopenRequest, which calls m_reopenHandler only when the path equals our own bundle. The destructor disconnects the match again.

The listening half does not belong here. It forces the Workspace interface to carry setReopenHandler, documented as being called when this process is asked to reopen. Every implementation then needs it, including the RealProcessesWorkspace test double, which overrides it with an empty body. Callers that only want to launch things must still think about an own bundle path, and the tests pass std::nullopt to get by. The process that is being reopened is the application, so its application object should own the reaction.

I'll move the receiving side into the Linux application type and let the workspace keep only the sending side. The constructor shrinks to taking the MainQueue. The destructor, Receiver, handleReopenRequest, m_ownBundlePath, m_receiver and the moc include all go, since no Q_OBJECT class remains in this file. The reopenPath/reopenInterface/reopenMember helpers go too. The sender then builds its signal from the application's bus constants, so sender and listener cannot drift apart. There is one alternative: keep the listener in the workspace and have the application forward to it. That keeps the wrong dependency and the interface method, so I won't do it. The workspace includes are trimmed to match: QDBusConnectionInterface, QMetaType and QObject are no longer needed here.

The details that must survive the move live on the application side. Only a single-string argument is accepted. The own path is canonicalised with a fallback to the raw path when canonicalisation fails. The listener must not attach without a bundle path or a connected bus. It also still needs the round trip through isServiceRegistered(baseService), which makes the bus hold the match rule before start-up continues. Without it, a reopen sent right after the ready marker could be missed. The old workspace-side constants kWorkspacePath and friends probably become unused and need a look in the header.

Other places follow. The Workspace header loses setReopenHandler and its comment now points at the application's reopen handler. The RealProcessesWorkspace double drops its empty override and builds the real workspace from the queue alone. LinuxWorkspaceTest constructs the workspace with just the queue. The adapter tool's bundle-app mode builds the application from the bundle and sets the reopen handler on it. Because that mode is now a widget application, main has to pick it out before creating a QCoreApplication. It sets QT_QPA_PLATFORM to offscreen, so no display is needed, and builds a QApplication.

The tests should pin down the full path across processes. The workspace opens a bundle that is already running. The running tool instance, through its application object, appends a line to reopened-<pid>. The ready-<pid> marker is written only after the handler is installed, so the test does not send early. The existing checks should still hold: start detached with arguments, list the running application, terminate it, and report start failures later on the main queue.